Fuzz targets have no way to drive the CmdQuorvex driver's request/reply logic without a real socket or serial line. They need a way to supply the replies themselves, so that reply parsing and connection handling can be fuzzed in-process, quickly and deterministically. Normal driver behaviour must not change.

Today SendData always goes to the transport. It discards pending input, calls Only_send, and then waits against a deadline counted from the send. Connection_status reports 0 or an error code depending on the TCP socket state or the serial port. A fuzz harness therefore can't reach the reply-handling paths unless it opens a real link, and waiting on real time-outs would kill throughput. I'll add a std::function member in the header, testLine, that takes the request and returns the reply bytes. It stays unset in the driver, so normal use is unchanged.

When testLine is set, SendData returns early through a private testLineExchange, before discardPending or any timing, so no deadline is involved. Connection_status reports 0 so callers believe the link is up. I'm hooking at SendData rather than faking a socket because it is the one place where requests meet the transport. Other callers, such as Only_send used on its own or connectionExchange, probably need checking too. testLineExchange must give the same return codes as a real exchange. A test should show that an empty or garbled reply from testLine is handled without a crash and that no real I/O is attempted.